Saving the name index first builds the whole serialized image in one string and then hands it to the file store, so a save briefly holds the old and the new image together. On a large index that is a lot of memory. The image should instead be written to disk in bounded pieces. The file must still be replaced whole, or the old one kept if anything fails. The little-endian encoding and decoding code that the index image and the wire protocol both depend on needs tests showing it never reads past the end of its input.

Today cServidorIndice::Guardar calls Serializar, keeps the full image, and passes it to Actualizar as the new text. The checksum Suma only works on a complete string_view, so nothing can be sent out until the whole image exists. I want the index to hand out pieces of at most a few megabytes, with the checksum turned into a running sum that gives the same value however the stream is cut. The store gets a streamed Reemplazar that writes a .tmp file, syncs it, renames it and syncs the folder. Because the image layout changes, the magic's version byte goes up, so older images get rebuilt.

The image writer, the loader and the protocol frames all pack and unpack integers and length-prefixed text. I would rather have one small set of little-endian helpers (PonerU32, PonerU64, PonerVar, PonerTexto and a LectorLE reader) than copies of that code in each place. That only pays off if the reader refuses damaged input cleanly, so these tests sit next to the protocol tests that already use it.

The test should pin the byte order: 0xA1B2C3D4 must come out as D4 C3 B2 A1. It should round-trip a u64, a varint of zero, a varint of all ones, and a text, and end with Fin true. On failure, a text whose length prefix claims 5 bytes when only "abc" follows must fail and leave Restante unchanged. Bytes(8) must fail and Bytes(7) succeed on those seven bytes. U32 must fail on three bytes. A varint must be rejected both when it runs to eleven continuation bytes and when it is cut off mid-number.